Saving a large image as PSD costs far more memory than it should. With alpha, the file is about twice the image's size, because it holds the layer's channels and the merged image. The writer builds all of it in memory, and the caller then writes it to disk. Big images can therefore run out of memory. Writing a PSD should keep only a small, bounded amount in flight, so that big saves still succeed. It should also stop cleanly if the destination stops accepting data.

Today `write_psd` returns a whole `std::vector` that is reserved up front for the header plus every plane. The DevIL-side save path encodes the file into memory and only then hands it to `write_whole_file`. So the image and a file twice its size both sit in memory at once. I plan to add an overload that takes a sink callback returning bool. It fills a buffer and hands it on a megabyte at a time, with the remainder going out at the end. The existing vector-returning `write_psd` becomes a thin wrapper that collects the pieces and clears the result on failure.

I prefer a sink to writing straight to an ofstream because it keeps the codec free of I/O and lets the in-memory form share one code path. `put_plane` needs to check the buffer between chunks. Each chunk must have room for at least one sample, and the chunk size must be divided by the sample width for 16-bit data. If the sink refuses a piece, the writer must stop at once and return false. The save path also has to change: PSD is streamed to the file, while the other formats still encode in memory first. As a result, a failed PSD save may leave a partial file behind.

The test should use an image large enough that the file exceeds twice its sample count. It should check that the joined pieces equal the whole-file output, that there are more than two pieces, and that no piece much exceeds a megabyte. It should also check that a sink refusing its second piece is offered exactly two pieces and the writer returns false.